The test media factory can only produce clips where video and audio both start at zero and run without interruption. That is not enough to exercise how the transcoder handles awkward real-world inputs. We want to be able to describe clips whose video starts later than zero, whose audio starts later than zero, and whose video has a stretch with no pictures in the middle. Tests need these to check that outputs stay in sync and complete when inputs are offset or have holes. Cached fixtures must also stay distinct when only these timing properties differ.

Today each generator begins at Next = 0 and runs to End. For video, End is the clip length in frames. For audio, End is the length in samples. Step encodes one unit per call until Next reaches End, then drains the encoder. There is no way to start a stream late or to leave a gap. The video End is currently computed with floating-point arithmetic, spec.Seconds * num / den. I'm switching to a double rate so the new start and gap conversions round the same way as the end does, each with +0.5.

The spec gains VideoStart, GapStart/GapEnd and AudioStart, all in seconds. The generator converts them to its own time base. For video, Next starts at VideoStart times the frame rate, and SkipFrom/SkipTo mark the gap in frame units. For audio, Next starts at AudioStart times the sample rate. I'd rather move Next forward than emit silent or blank frames. That way the stream genuinely lacks data before its first pts, which is the condition under test. For the gap, Step advances Next by one when it falls in [SkipFrom, SkipTo) and returns without encoding, so that pts range never gets a frame.

Edge cases. The skip increments Next by one, which fits video, where one step is one frame. Audio never sets the skip fields, so they stay 0 and 0, and the range check Next >= 0 && Next < 0 can never match. Incrementing by one would be wrong for audio, where a step presumably covers many samples, so the gap stays video-only. The End check comes before the skip check, which means a gap reaching past End still ends the stream properly. A start at or beyond End gives an immediately drained stream. That is probably acceptable, though I should confirm the muxer copes with an empty stream.

Fixtures are cached by SpecKey, so the four new fields must be part of the key. Otherwise a delayed clip would reuse a plain clip's file. Tests should pin down three things: a late video start shows up as the first video pts near VideoStart, audio duration stays near the requested length, and a gapped clip has roughly the expected frame count missing.